Attachment file names with non-ASCII characters do not always go out in UTF-8. A name such as "catatan ü.txt", which also fits a narrower charset, gets encoded in that charset instead. The rest of each message is UTF-8, so the charset for names is inconsistent, and some receiving clients may show such names wrongly. Every non-ASCII attachment name should be declared as UTF-8. Names that already need UTF-8, such as one containing an em dash, should stay as they are.

In build_mime_message, each attachment gets a binary_part, an "attachment" disposition and a name through g_mime_part_set_filename. That call probably fills both the Content-Disposition "filename" parameter and the Content-Type "name" parameter. When GMime writes these parameters it picks the narrowest charset that can hold the text. The PDF name in BodyStructures contains "—", so it always needs UTF-8, and that is why the test never caught this. A name whose only non-ASCII character is "ü" goes out in a Latin charset instead. The fix is to tell GMime the charset of each parameter. Re-encoding the names by hand would fight the library's own parameter writer. So after setting the filename, I look up the "filename" parameter on the disposition and the "name" parameter on the content type, and set the charset of each to UTF-8. The disposition and parameter lookups need a null check, because either the disposition or the parameter could be missing. I still need to check what GMime does with a UTF-8 charset on a pure-ASCII name. It probably leaves it unencoded, but I should confirm.

In the test, I rename the text attachment to "catatan ü.txt" so it falls in the narrow-charset case. I then assert on the exact RFC 2231 form in built->raw for both names: filename*=UTF-8''catatan%20%C3%BC.txt, and the percent-encoded Penawaran name. Each check applies only to rows that have that attachment. While I'm in this test, I also pin that the raw output carries a "Content-ID: <id>" header for the inline image. That header must match the cid that the HTML refers to.